The list-editing model's operations are named Add, Change, Kill, SearchDown and SearchUp. Those names do not match the form's buttons and handlers (Add, Change, Kill, SearchDownButton, SearchUpButton), so it is hard to trace a click on the window to the logic it runs. The operations should carry names that read as the button click they implement, the same way in the telephones list and the simple list.

Today TfrmSimpleListEdit wires each QPushButton's clicked signal except Exit's to a lambda that runs the matching SimpleList method inside Apply. The lambda passes the ItemEdit or SearchEdit text converted with toStdString, and Kill passes no argument. TfrmTelephones binds its buttons to TelephonesList the same way. The model methods use short verb names, so someone looking for what SearchDownButton does has to guess the mapping. I am renaming each operation after its control plus "Click": AddClick, ChangeClick, KillClick, SearchDownButtonClick, SearchUpButtonClick. TelephonesList gets the same treatment, for example UnBlockButtonClick, ToCurrentListClick and OnGroupButtonClick. A thinner alias layer in the forms is an option, but it would leave two names for one thing. Renaming the model keeps one name, and it matches handlers the forms already have, such as ViewListClick and CurrentClick.

This is a pure rename. Bodies, argument handling, the user confirmations and the Apply wrapping all stay as they are. That includes the empty-text early returns and the way selected_ is clamped after a delete. Besides the two forms, the SimpleList header and source change, and so do the SimpleList tests, both their step helpers and their direct calls. TelephonesList's declarations and its tests probably need the same rename and still need a look. The existing tests on ordering, confirmations and file writes should pass unchanged once they call the new names, and that shows behaviour is kept.